When a dump file ends right after a header line that has no final newline (for example a file cut off in the middle of its header), the reader still counts that line as a proper header line. A header line should be recognized only when it is fully terminated, so truncated or malformed dump files are not taken as well-formed.

Today `next_line` reports `*ended` true only when nothing at all is left. A final line that has content but no '\n' comes back with `*ended` false, just like a normal line. The header loop builds `header_line` from `!ended`, a leading '!' and a trailing '\r'. So a last line such as "!\r" with no newline after it passes as a complete header line. The flag answers "is the file over", but the header check needs "did this line end with '\n'", and the two differ exactly for an unterminated last line.

I'll keep the current `next_line` signature and record completeness in a member, `line_complete_`. It is set true on the path that finds '\n' and false on the path that returns the tail of the file. The header check then uses that member instead of `!ended`. Changing what `*ended` means would affect every other caller, so a separate flag is the narrower fix. Other callers may also need this distinction, and that still needs a look. A test should feed a dump whose first header line is "!\r" or the banner line with no trailing newline, and check that the reader does not accept it as a header. An otherwise identical file with the newline present should still be read as before.